When an order, inquiry or receipt is generated from a plan or an application, lines marked stopped (中止) still come across into the new document. The pickers already hide such lines. Generation should leave them out too, so that work halted on a line does not come back through a generated document.

Today the generators in the order, inquiry and receipt bills (MakeFromPlan, MakeFromApp, and for receipts MakeFromOrder) copy every line of the source's Lines list. Nothing consults the stop tables (buplancom, buappcom, buordercom) that mark a line as stopped. So a line stopped on a plan reappears on every order or inquiry made from it. The fix is to read the set of stopped dlIds for the source document once, then skip those lines in each loop. I put the generic query, a join of the stop table to the line table on dlId, filtered by MastId, into a shared core docs helper next to ReadLineOwed. In this file I wrap it as StoppedPlanLines and StoppedAppLines so the several generators don't each repeat table and column names.

These wrappers fall back to AppDatabase() when db is null, which matches how callers pass nullptr. A source that has not been saved (Id ≤ 0) has no stopped lines. A test should generate from a plan and from an application with one line stopped and check that only the other line's source link is carried.